Today the command-line `list` can only show entries in the startup range stored in the program settings, narrowed with `--from`/`--to`. The GUI lets you jump to a whole fiscal year or to the last N days, and scripts need the same without working out the dates. `list` should accept `--fiscal-year YEAR` or `--days N`, but not both at once. Bad or out-of-range numbers should get a clear usage error. The command line also needs an `add` command that saves a new income or expense entry the same way the entry form does. Both must appear in the usage text.

Right now `list` builds its range in one fixed way. It takes the fiscal year containing today, from `FiscalYearOf` with the settings' fiscal month and day, and passes it with `settings.startupRange()` to `SetRange`. The result is a `DateRange` of formatted strings that the regional settings parse back into `query.rangeStart` and `query.rangeEnd`. Nothing on the command line can pick a different preset, so a user who wants a past fiscal year, or a rolling window, has to compute both dates by hand in the local date format.

The range code already has the building blocks: `fiscalYearRange` for a given year, and `dayCountRange` for a count of days ending today. So I keep the `DateRange` shape and choose which helper fills it. That way the rest of `list` (parsing the range, then `--from`, `--to` and the other filters) needs no change. Calling `SetRange` with a different preset index would mean smuggling a year or a count through arguments meant for the GUI's range choices, which reads worse. When neither option is given, the old `FiscalYearOf`/`SetRange` path runs exactly as before. Both new options together are a contradiction, so that raises a `UsageError` rather than letting one silently win.

Both options need a bounded whole number, and nothing shared parses one yet. I am adding `integerOption(text, least, most)` next to `dataFolderArgument` and declaring it in the header so other commands can use it. It uses `std::from_chars` and requires the parse to consume the whole string, so "12x", an empty string and values that overflow `int` are all rejected. The message names the allowed bounds and echoes the text. The year is bounded to 100 through 9998. The lower end matches the earliest date the code builds with `serialFromDate(100, 1, 1)`. I probably cap at 9998 because a fiscal year that does not start on January 1 ends in the following calendar year. For `--days`, the upper bound is the number of days from that earliest date to today, so the window's start can never fall before year 100. Zero is allowed, and what a zero-day range means depends on `dayCountRange`, which I should check.

The same table gains the `add` command, with its usage line. `addCommand` lives in the entries source and is declared in the header. The `list` usage string is extended to show `[--fiscal-year YEAR | --days N]`, and the `Options` whitelist for `list` must include both new names, or they will be rejected as unknown.

Tests should pin down several things:
- the default range is unchanged when neither option is given;
- a chosen fiscal year produces the dates `fiscalYearRange` gives for a non-January fiscal start;
- `--days` counts back from the clock's today;
- supplying both options exits with the usage status;
- `integerOption` rejects "abc", "5x", "", values just outside each bound and huge values, while accepting the bounds themselves.